Today every catalogue operation opens a fresh connection and closes it afterwards. With a catalogue on a server, that means the workstation signs in again for every action, and each window that reads rows holds its own session. The store should instead sign in once and reuse its sessions. It must also survive a server that restarted or a network that dropped between actions.

Right now Store::connect hands back a unique_ptr from the engine's connect, and each call drops it at the end. The row sources open their own connection from the path. For a file that is cheap and fine, but for a server every call pays a sign-in. I want the store to own a small pool of idle connections for its whole life, so connect returns a shared_ptr whose deleter rolls back anything left open and gives the connection back. A call then always finds no transaction open. Row sources take that shared connection instead of a path and keep it while they live.

The pool only applies when the engine keeps connections. A file is still opened per call. Before lending an idle connection, I ask whether it still answers, and if not I open a new one. The pool is capped so it does not hoard sessions. The deleter holds a weak reference, so a connection returned after the store is gone just closes. A test should check that a connection is reused, that a dead one is replaced, and that rollback happens on return.